The exists decision in the engine works on raw int32_t bit masks taken from the settings layer's onexist constants. Because of that, the engine has to include the job settings header, and any integer can be passed as a policy, so a mistyped or out-of-range value compiles without complaint. Deciding what to do with an existing destination should take a typed exists policy, including a named "prompt" value for the case where nothing is set. The engine should no longer depend on the stored settings format. Behaviour must stay exactly as it is today.

Today ActionFromBits and DecideExisting take an int32_t and test it with onexist::kTryResume, kRenameOld, kOverwrite, kSkip and kOverwriteOlder, masking bits off with &= ~. A policy of 0 means ask. That ties the decision code to settings/job_settings.h, and callers such as the tests and the progress menu pass bare integers around. I want the engine to speak ExistsPolicy, a flag enum with Has(), |, & and ~. The settings layer can translate stored codes into that, and I expect that translation to live in an app-side settings-to-policy adapter. Probably the same move turns JobSettings into JobPolicy for the engine context as a whole. That is why the error settler tests now build a JobPolicy and why the menu flips Live<bool> values.

I am keeping every rule the same, only typed. A marker resume clears RenameOld. OverwriteOlder becomes plain Overwrite when the destination times are unknown, its creation time is earlier, or its modification time is earlier; either way the OverwriteOlder flag is then cleared. TryResume is dropped when the file is not resumable. An empty policy, now spelled ExistsPolicy::Prompt and equal to no bits, returns Ask. In ActionFromBits the order stays Resume, then RenameOld, then Overwrite unless Skip is also set, then Skip. Compound assignment becomes policy = policy & ~X, which avoids needing &= on the enum.

The settle tests move from onexist constants to the enum through using enum ExistsPolicy, with Prompt replacing 0. The no-loss loop casts to int32_t only for its trace text. The table should still pin down several cases: no policy asks, Skip wins over Overwrite, resume when impossible asks, resume falls back to Overwrite, and OverwriteOlder behaves correctly with unknown times.